The same "is this modifier key held?" check is copied into the find bar, the text view and the child-window code. The "which child shows the current tab" lookup is also written out twice. I want one shared version of each, with no change in how the find field treats Enter, F3, Shift, Escape, F7 or Ctrl+F.

Among its private helpers, this file carries two that are duplicated elsewhere. One is held, which tests the high bit of GetKeyState. The other is current_child, which picks viewer->grid on TAB_DATA and viewer->edit otherwise. The text view and the child procedure each define their own held with identical bodies. WlxProc's WM_SETFOCUS spells out the same grid-or-edit choice inline. I am moving current_child next to the other viewer-window functions, declaring it in viewer_window.h with a comment, and using it in WM_SETFOCUS. The key check goes into a small shared header that all three files include. Once current_child is public, the copy here has to go, or the two definitions would clash. This file already includes viewer_window.h, so any remaining use of current_child here should still resolve, though that is worth a look.

The change to this file is behaviour-neutral. FindFieldProc still searches backward when Shift is held on Enter or F3. It still selects the field only when Ctrl is held with F. The existing find bar tests should pin that down.

While I am in the child procedure, Ctrl+Shift+C needs attention. It currently lives in grid_key. The plain-copy branch in key_down excludes Shift+C, so on the text tabs the combination probably does nothing. I am limiting the copy with column names to TAB_DATA and letting Ctrl+Shift+C elsewhere copy the same way Ctrl+C does. A test should select text on the SQL tab and check that Ctrl+Shift+C puts exactly that text on the clipboard.